Closing a screen with the title bar's X can lose work. On the production sheet, a month still being typed in a header cell is not treated as typed when X is clicked. It should be: answering "Ano" to the save question stores it. Text the month cannot hold should keep the screen open, with the editor, the typed text and a message, rather than being dropped. On the invoice screen, "Ano" on close should store the dates the pickers show, as OK does, even when the user never touched them.

Today the close-by-X tests drive the data sets directly. They never leave a cell editor open when the close happens. So nothing checks what becomes of text still sitting in a QLineEdit inside a grid's viewport. If the close path asks its save question and writes before that editor commits, the typed month vanishes without a word. The invoice close test has a similar gap. It sets Vystaveno and ZdanitelnePlneni itself, so it would pass even if "Ano" wrote only what the data set already held and ignored the dates the pickers display.

For the production sheet I want a data-driven test. It locates ID_Doklad 1 through the production register and shows app.vyroba(). It puts the current index on the header grid's column "13", which is the month, opens the editor through QAbstractItemView::edit, and finds the QLineEdit in the viewport. Then it types, queues SaveChoice::Save and closes the screen. With "7" the save question must be asked, the screen must close, no message may appear, and VyrobniList.Mesic must read 7. With "7x" the commit has to fail before any question. The screen stays visible, a message is shown, Mesic keeps the stored 5, and the line edit still holds "7x", so the editor was not torn down. The QLineEdit include is needed for findChild.

I prefer checking the stored value through app.stored over inspecting the data set. The whole point is that the typed text reaches the database. The refused case matters just as much: a failed commit must not turn into a silent discard, and it must not lead to a question whose "Ano" then writes the old value.

For the invoice test I set only Objednavka, then assert after a Save answer that Faktura.Vystaveno is not null. That way, the dates come only from what the pickers show. The answers list stays {false}, so no clean-up deletes anything. The existing checks on the invoice count and on DodaciList.ID_Faktura stay as they are.

The invoice side lives elsewhere. NoteInvoice::link now hands the id to DeliveryNote::invoiceLinked, which posts ID_Faktura. When the note was clean before, it calls rememberLoaded, so linking does not leave the note looking unsaved. The export hint now tells the user to reopen the invoice with „Faktura“. Whether the grid's close path commits the open editor, and whether the invoice close reads the pickers, still needs a look in the screens themselves. These tests are there to pin both down.